The wall map and the collision code read cell layout constants from the raycaster's header, even though they cast no rays. This ties collision to raycasting. The cell format should have its own home that renderer, collision and scene setup all share.

WallMap::build walks every cell and sets a bit wherever the first byte of the cell differs from the empty block type. To find that byte it multiplies the cell index by raycast::CELL_BYTES and compares against raycast::BLOCK_EMPTY, so it includes core/raycast.hpp only for those two names. Now that the cell layout (block type, floor, ceiling, four faces) is being moved into core/levelGrid.hpp, I'm switching the include and using levelGrid::CELL_BYTES and levelGrid::EMPTY. I could keep raycast.hpp, since it will include levelGrid.hpp itself, but that leaves the dependency I want gone.

The behaviour has to stay identical. It is the same stride, the same empty value and the same bit packing with x >> 6 and x & 63. The fallback path in solidCellMeets needs the same rename, and so does everything else that used the raycast-prefixed names. A test should build a WallMap from a small grid that mixes empty cells, square cells and triangle cells, including a width over 64. It should check that solid() matches the first byte of every cell.